The station fittings print-out needs its "Return periods" grid printed transposed, with one line per fitting and the return periods side by side. Today a grid can only split over pages row by row. A transposed grid needs the same paging, so a long list of fittings continues cleanly on the next page.

Today PrintGridRows does all the paging itself. From the font height and character spacing it works out a line step. It skips the rows that belong to earlier pages, fits as many as the page bottom allows, and calls PrintGridPage for those. It then advances the running and page positions and stores the next page's start when rows are left over. A transposed grid needs exactly this logic, except that its lines are grid columns 0 to lastColumn, with column 0 (the row labels) as the first line. Copying the body would duplicate subtle arithmetic: the skip computation, fit clamped at zero, and counting the lines of earlier pages into the running position. So I'll pull the paging out into a template that takes the last line index and a callback drawing lines first to last. PrintGridRows becomes a thin wrapper over it, and PrintGridRowsTransposed is a second wrapper that passes lastColumn. When the grid lies wholly on earlier pages, the running position advances by lastColumn + 1 steps.

The declaration goes into the header beside PrintGridRows, with a comment on what a line means here. A test should cover a split over two pages: four lines with two per page. It should pin down the overflow flag, which lines are printed on each page (an empty first field for line 0), the page position, the running position and the line's top.